Trend plots of number series show bare values, with nothing saying what they measure. The text a value control shows usually carries a unit after the number ("13,74 В", "62 км/ч", "87%"). A series should keep that unit so a plot's axis can name it. Byte counts, which are scaled to bytes, should read as "B".

Right now readTrendText in this header gives back only the kind and the value. It drops where the number ends, so the caller cannot tell what text follows it without parsing again. I want the reading to also record the position where the text after the number begins, set only when the kind is Number. A separate function then turns that remaining text into a unit. Doing it this way keeps readTrendText free of allocation, and the unit needs a QString only when it is actually taken. That is also why the header now includes QString. The recorder probably asks for the unit once per series and keeps the first non-empty one, because a byte count's "0" arrives without a unit.

The unit reader has some edge cases. It skips a bracketed second number, so "0 [0] B" gives "B" and "[17]" alone gives nothing. Any byte-scaled unit maps to "B". A plain number or a signed one with nothing after it gives empty. Long text, or text with digits or spaces in it, is not a unit. The tests should pin down each of these cases, together with volts, speed and percent.